Every check of a key, PIN or password runs a slow hash on a small lane of its own, and only the lane as a whole is limited. One client can keep that lane full, so that everyone else gets "busy" answers. Also, a kiosk input at a manager's PIN prompt checks the PIN but goes to the ordinary workers, where it can hold up other kiosks' inputs. Wanted: such inputs take their turn on the secret lane with everything else, and no single client address may have more than two checks running or waiting. A third gets 429 with a message of its own.

Today a route's `checks_secret` is a plain bool, fixed per route. `Dispatch` sends every admitted request on a secret route to `m_checkers`. Before that it bumps an atomic `m_checks_pending` and answers 503 with Retry-After 1 when the count would pass `max(1, password_checks) + password_queue`. All other requests go to `m_workers`. The kiosk input route is registered without the flag, so an input that ends up checking a manager's PIN runs its 64 MiB hash on a worker. Nothing counts checks per client either, so one address can take every slot on the lane.

I need to decide per request, not per route, because most kiosk inputs are keystrokes. Those must not queue behind hashes or count against a per-address limit. So `checks_secret` becomes a `SecretCheck`, a function of the request. Routes that never check hold an empty function. The bool overload of `Post` stays for existing callers and wraps `true` as a predicate that always answers yes. A new overload takes the predicate. The web server passes `AtPinPrompt` for `/api/kiosk/input`. The predicate runs on an I/O thread and must not wait. That is why `AtPinPrompt` only tries the sessions lock and, if it cannot get it, sends the input to the workers.

The per-address limit has to be checked together with the total, so I drop the atomic. Both counts, `m_checks_pending` and a new `m_checks_per_address` map, live under `m_mutex`, which already guards the connection counts. Both critical sections are short. The order of the checks matters. If the address already has `kChecksPerAddress` (2) checks, the answer is 429. Otherwise, if the pending count has reached the total cap, the answer is 503. Only when neither applies are both counters raised. Using `operator[]` creates a zero entry for a new address, so on refusal I erase it when it is still zero. When a check finishes, its lambda lowers both counters under the lock and erases the address at zero, so the map does not grow with every client ever seen. The address is copied out before the request is moved into the lambda.

The 429 and 503 answers get different texts, and both now mention PINs. Both keep Retry-After 1. The header comment should say "request" instead of "route" and mention the 429. `remote_addr` is probably already resolved through the trusted proxies, but I should confirm that. Otherwise every client behind a proxy shares one quota.

Tests should pin down the following:
- A third concurrent check from one address gets 429 while a check from another address still runs.
- Filling the lane from several addresses gives 503.
- After checks finish, the same address is admitted again and its map entry is gone.
- Inputs not at a PIN prompt go to the workers and are never limited.
- The bool `Post` and `Get` routes behave as before.